A beam file can hold a tiny non-zero lift height such as 5e-5 mm. When the beam form reopens it, Edit_L shows "0.0". If a scaffold coupler is ticked alone at the left end, between the spans or at the right end, committing the form should refuse with the lift-height message, since what the user sees reads as zero. Today the decision follows the stored value, not the displayed one, so a coupler commits against a height nobody can see. Once the user types a height in metres, it should commit as millimetres.

The check that a coupler support needs a lift height probably looks at the model's stored LiftHeight, or at a value parsed with more precision than Edit_L displays. After RestoreBeamForm formats 5e-5 mm with SigFig3, the box holds "0.0", because the value is under about 9.951e-5. Yet the stored float is non-zero, so the guard passes. The user then commits a coupler beam whose lift height they see as zero. The form should judge by what the edit box says, since that is what the user confirmed.

I plan to have the commit path read the lift height from the text of Edit_L, convert it from metres to millimetres, and refuse with beammsg::kLiftHeight when that reads as 0 and any coupler is ticked. Such a refusal should leave the model untouched, so Model.LiftHeight stays at 5e-5f. Another fix would clamp or round the stored value on restore. That would quietly rewrite the file's data, and the display-driven check would still be needed for typed input. The guard must cover all three coupler boxes, each on its own, and the restore must keep the coupler ticked with the top option.

The test loops over the left-end, span and right-end boxes, for SupportType slots 0, 1 and 25. For each, it first commits a coupler with a height of 2, then forces LiftHeight to 5e-5f and restores. It asserts that Edit_L reads "0.0" and that exactly one box is ticked. It expects a refusal with an unchanged snapshot. It then types "2" and expects supCouplerTop in that slot and a lift height of 2000 mm.